When the command-line tool's standard error goes to a pipe or a file, it still writes a progress line for every step. This clutters logs that no one watches live. Progress should appear only on a terminal by default. Users should still be able to ask for it, as plain lines, with a `--progress` option.

Right now ConsoleReport checks whether stderr is a tty. On a terminal, status() redraws one line with a carriage return and an erase sequence. Anywhere else it appends each update as its own line. The result is that scripts and CI logs capturing stderr fill up with "Zipping File n of m" bars. Messages and the log on stdout are a separate matter and must not change.

I'll keep the tty detection as it is and add a bool to the constructor, defaulting to false. status() will print plain lines in the non-tty case only when that bool is set, and otherwise return before flushing. run() passes p.isSet("progress") through, and add_common_options gains the option with help text. Quiet should still win as before. The existing CLI test runs through a pipe, so it should now expect stderr to be empty. A second run with --progress should then find the final progress bar text.